On the options screen, the crosshair picture shown as the Crosshair Type value can spill down into the next row, where it collides with Automatic Reload's "On". Each option's value should keep to its own row so the list stays readable.

The options screen draws the chosen crosshair in the value column beside the Crosshair Type label, next to where the text values sit. It probably extends below its row, either because it is drawn taller than the row's spacing or anchored too low. As a result, its pixels land in the row that belongs to Automatic Reload. I want the crosshair placed and sized relative to its own label's row, so it is bounded by the next label's y. Moving the next row down would only hide the problem.

The existing backdrop test is the natural place to pin this down. I take the y of the Crosshair Type label and of the label at Options::CrosshairType + 1. In the value column, from x 600 to 700, I count pixels of the crosshair's exact 0x40FF40. The test expects more than 5 from just above the crosshair row down to the next row, so the crosshair is still drawn. It expects none in the 30 pixels starting at the next row. The exact-colour match avoids confusing the crosshair with light value text.